The register list's status guard (StatusyKas) makes the register dataset read every row again from the database whenever it switches statuses. That happens once when all registers are shown and once more when the guard restores the caller's statuses. The order windows and dialogs that use it pay for full requeries of rows they already hold, which is slow on a large company. Switching between status selections should give exactly the rows and order a requery would give, without reading again the rows that are already loaded. It should still fall back to a requery whenever that cannot be guaranteed.

Today the guard works like this. WszystkieKasy sets the parameters Status to 1 and Status2 to 2, then calls requery under ControlsOff. The destructor clears the filter, restores the saved status_ and status2_, and requeries again if the dataset is active. The query selects on "Status = :Status OR Status = :Status2". Every switch therefore discards the rows in memory and reads them all again, even when the new selection is the same as the old one, a subset of it, or the old one plus a status.

I want one routine, wybierz, used by both WszystkieKasy and the destructor. It compares the statuses selected before and after. I will turn the two parameter values into a sorted, deduplicated vector of ints. Null or invalid values are skipped, because they match nothing. A value that does not convert to an int returns no result, because I cannot reason about what it selects. Set containment then comes down to std::includes.

The cases follow from the sets. If either set is unknown or empty, or the dataset is not active, I requery, as today. If the sets are equal, the held rows are already right, so I only move to the first record. If the new set is contained in the old one, I drop the other rows with the dataset's keepRows on the Status column. If the new set contains the old one, I append only the rows of the missing statuses with appendRows. The difference from two parameters has at most two values, so I pass its front and back as Status and Status2. That stays correct when it has a single value. Any other overlap falls back to requery.

Appending is only sound when the dataset has a sort. Without one, the order of a requery is whatever the database returns, and appended rows cannot be placed to match it. So the append branch requires that kasy_.sort(), trimmed, is not empty. Dropping rows keeps the relative order either way, so keepRows needs no such condition. One more check: wybierz sets the parameters before deciding. The dataset's parameters then end up as the new statuses, whatever appendRows does with its own values. I also keep the old behaviour that an inactive dataset is only opened by WszystkieKasy, through the otworz flag. The destructor just stores the parameters and returns.

ControlsOff wraps all branches as before, so the controls catch up once at the end. The destructor still clears the filter first and catches exceptions through ObsluzWyjatek. The dataset-level operations keepRows and appendRows live in the dataset class. Their tests belong with them: after appending or dropping, the rows and their order must equal a fresh dataset opened with those parameters, sort and filter, with and without a filter. The dataset must stand on record 1 and must not re-read held rows. A change made in the database after the reading should stay unseen. keepRows with an empty list should leave the dataset empty.

For the guard itself, a test should still check a few things. Going from the stored statuses to all registers and back should leave the same rows as a requery would. Unsorted, equal, subset and non-integer cases should each take the path intended for them.